The metafile player caps the count of records and their sizes, but some work grows with what a single record holds rather than with how many records there are. A small picture can make the player run for a very long time or use a great deal of memory. Examples are a clip outline whose edges cross one another, curves flattened into millions of lines, saved states that each copy a long path being built, a turned clip set again at every restored state, a very long text, and a great many small shapes.

Each kind of work should stop at a bound and report which bound stopped it. Ordinary pictures, such as a clip outline of 2,000 points without crossings, must still draw correctly.

Today the player bounds records and their sizes, and the existing hostile-records test checks that such records are skipped or bounded. Bytes are a poor measure of some of the work, though. A clip outline of a few hundred points whose edges mostly cross each other costs the path-combining code far more than its size suggests, because every crossing becomes new geometry. A polybezier of 10,000 curves with control points near ±32,000 flattens into millions of lines. A path of 20,000 points followed by 255 save/line records copies the whole path at every saved state. None of these pictures is large in bytes.

I am adding a separate bound for each of these costs, each reported through `PlayStats` as `stoppedByLimit` plus a short `stoppedBy` reason. For clips the reason is "crossings of clip edges". For flattened and copied paths it is "points". Re-applying a turned clip on restore gets "pixels of clips set", long text gets "outline elements of text", and shape count gets "shapes". Naming the reason lets a test tell which guard fired, not just that something did.

For clip combining, a plain point-count cap looks simpler, but it would refuse a harmless convex outline of 2,000 points. So I count actual crossings before combining. The implementation collects the edges of each subpath, closing it and using a curve's control polygon, which contains the curve. Two edges count as crossing only where each strictly separates the other's ends, so touching ends and collinear overlaps do not count. Comparing every pair is quadratic, so edges go into a grid of about √n cells per side, capped at 512. Only edges that share a cell are compared, each crossing is counted in the cell that holds it, and the comparisons themselves have a cap too. That cap keeps a pile of edges in one cell from undoing the point of the grid.

Several edge cases matter. A degenerate bounding box of zero width or height needs a fallback cell size. Subpaths that are already closed must not gain a duplicate closing edge. A region record built from many thin rectangles combined by XOR has to reach the same crossing check as a path clip; otherwise it escapes it. The turned clip needs a world transform that actually rotates, so the clip is not a plain rectangle and has to be rasterized at each restore. A large output size, 1000×1000 in the test, makes that cost visible.

The test is one table. Each row holds a name, a built picture, an output size and the expected reason, with null meaning the picture draws whole. For the star I take 301 points on a circle, 150 apart, so nearly every edge crosses the others. The region row uses 150 vertical and 150 horizontal strips under XOR. The text row is one `EXTTEXTOUTW` of 60,000 characters. The shapes row draws one more ellipse than `metafile::Limits::MaxShapes`.

For every row the test checks that `stoppedByLimit` matches whether a reason is expected and that `stoppedBy` equals that reason exactly. For the row that should draw, it also checks the pixels: red at the centre inside the clip and white at a corner outside it. That pins the bound as generous enough for real outlines.